When the first watermark item is a text whose text was cleared, converting a video draws none of the items that follow it. A blank item should simply draw nothing. The items after it should still appear in the output, as they do in the editor.

HookSwitchedOn decides whether the frame hook runs. It returns true if the colour or exposure pass runs. Otherwise it looks only at WaterMarks[0] and asks whether that item has text, an image file, or HasContent. So a list that starts with a blank text item turns the hook off, and every later picture or text is silently dropped from the conversion. The existing tests even pin this ("only the first item is looked at").

The fix is to switch the hook on when any item has something to draw, using std::any_of with HasContent over the whole list. An empty list then yields false on its own. I am dropping the separate Text and ImageFile checks. HasContent probably already covers both, but I need to confirm that so a plain text or picture item still counts. The hook-switch tests need rewriting: blank, blank, image should be true, and blanks alone false. The NeedsVideoHook record test changes the same way. A conversion test should cover a cleared text item followed by a picture, and check that the picture's pixels are blended in the output.